Pictures whose EXIF Orientation tag says they are turned or mirrored currently show sideways or flipped when decoded for display. They should appear upright, as the user expects, while the file's stored bytes keep their Orientation tag untouched.

Right now CodecDecodeFunction sets the load index on the scratch params, wraps the encoded bytes in a span, and hands the result of LoadImageBytes straight to QImageFromBitmap. The pixels reach the screen in stored order. The EXIF Orientation is read into scratch.Orientation, but nothing uses it. The fix is to hold the bitmap, run ApplyExifOrientation with scratch.Orientation, and only then convert it. I do not rewrite the bytes and I do not drop the tag, because the cached copy has to stay the user's file exactly. Display is the one place that needs the upright view.

Turning the pixels here has effects elsewhere. The notebook decode path needs the same treatment. Thumbnails and reported sizes must use upright sides, with width and height swapped for orientations 5 to 8. Any path that re-encodes these upright pixels has to reset Orientation to 1, or the tag would turn them a second time. A test should check that applying and then undoing each orientation from 0 to 9 returns the stored pixels, and that the sides swap exactly when OrientationSwapsSides reports they do.